When a lesson is found lost at start-up, the box only warns that the points may already be in the scores if the record ends with a "saving" mark. A save can reach the score file even when its marks never made it into the record. Then the box offers to add the points back with no warning, and the user counts them twice. The box should warn whenever the score file already shows the lesson's results.

Right now `Search::lost()` sets `maybe_saved` only when the record's last mark is `Mark::Kind::saving`. If the save wrote the score file and the record lost its marks, that condition is false, and the box gives no warning. The score file can show this case. After the lesson's own save, each name it awarded would hold the `total` of its last award for that name. If the lesson never reached the file, those names keep their starting totals. Those differ unless the lesson's points for a name summed to zero. So I add `file_holds_totals`. It collects the last award per name and asks `context_.score_of` for that name's current total. It returns true only when every name matches. It returns false when there are no awards or no `score_of`, so a context without one behaves as before. A name missing from the file gives `nullopt`, which never equals a string, so it counts as a mismatch.

I OR this check with the saving check rather than replace it, because a "saving" mark with mismatched totals is still uncertain. `FinderContext` gains `score_of`. The caller that builds the context reads `chengji` through `scores::decimal_form`. Totals are compared as decimal text, so both sides need the same form, and that still needs a look. The box's wording changes to say the file may already hold these points. A test should write a lost lesson, set one score to its final total and then to a different value, and check whether the warning appears.